Start-up has a few weak spots. When the data folder's Daten directory cannot be written, the print database cannot be restored, so printing fails. A link left where the print database belongs is written through. The start counter is read and stored in two separate steps. An oversized settings file that had to be set aside, or a problem the connection noticed while loading, is never reported to the user. Printing should work from a read-only data folder, and the start-up messages should name what went wrong.

Right now GetPrintDatabasePath always points into the data folder's Daten/ directory. RestorePrintDatabase fills that spot with QFile::copy from the template and then adds WriteOwner, because the template may be read-only. If Daten/ cannot be written, the copy fails and the user gets FileInUse on every print. If something already sits at that path, for example a link, the copy and the permission change are aimed at whatever the link points to. I want the print database to go to a place this user can write. I also want it to arrive as a fresh file that is renamed into place, not written through whatever is already there.

For the folder, I first test Daten/ with access(W_OK) and keep it when it is writable, so nothing changes for the usual installation. Otherwise I use a per-user folder under QDir::tempPath(), named with getuid(). I call mkdir with 0700 and ignore its result, since the folder may already exist. What matters is the lstat that follows: the path must be a real directory, not a link, owned by this uid, with no group or other permission bits. If any of that fails, I fall back to Daten/, and the restore then fails with the existing FileInUse message. That is better than using a shared folder someone else prepared. For the copy, I read the template and hand the bytes to SafeFile::write, which LocalSettings already uses. Because the file is created new, it is writable even when the template is read-only. That lets me drop the setPermissions step.

ShowNewEditionReminder reads StartCounter, checks it against the qint32 maximum, shows frmNewVersion, and only then calls setStartCounter. A second instance starting at the same moment can lose a count. If the dialog throws, the count is lost too. I move the read, the overflow check and the store into LocalSettings::nextStartCounter, which returns an empty optional on overflow. The Overflow failure stays where it is. The check on n still decides whether to show the reminder.

LocalSettings now renames a settings file that is too large to ".too-large", or remembers the path when the rename fails, and exposes this through setAside. Main has to report it. I put it after the missing-data-folder check and before SettingsFileMissing, because once the file is set aside the "file missing" message would be misleading. After the main window loads, I ask the connection for RosterProblem and report it as DiskFull. Probably that is the disk-full case when the user roster is written, but I still need to check what else it can return. The lookup guards against a missing window, application or connection, and runs inside trapped like the other steps. PlainText::guardLabels goes at the very start of Main so it is in place before any window exists. Its exact effect still needs a look.

This file needs the extra includes for Application, SafeFile, PlainText and the POSIX headers. The LanguageClass fallback to built-in texts is a separate change, but it means these startup messages are not blank when a loaded table lacks their text and the built-in table has it.

Tests should cover four things. With a read-only Daten/, printing restores print.mdb into the per-user temp folder. With a link planted at print.mdb, restoring leaves the link's target untouched. With a read-only template, the copy is still writable. The counter goes up by exactly one per start, and the reminder appears on the first start and every tenth up to 100. An oversized Quarv2010.ini should produce the set-aside message instead of the missing-file one.